The client-side unit tests have grown a number of small, narrowly scoped cases that overlap with each other or pin down trivial behaviour, which makes the suites slower to read and more brittle to maintain. In the path tree tests, the packet key checks (client id and the four tree objects on a radix tree packet) exercise little more than simple JSON lookups. I want the path tree suite cut back to the cases that matter, flattening and the written tree, so that it stays focused, in step with the similar tidying of the datacore and registry tests.

The path tree test class currently has flatten, writtenTree and a data-driven packetKeys test. packetKeys builds a DatacorePathRadixTreePacket from raw JSON and checks hasClientId and clientId, and encodes hasConfigTree, hasStatusTree, hasCommandTree and hasPersistentConfigTree as a four-letter string. It covers an empty object, all keys present, wrong value types and lower-case key names. It also asserts that a missing config tree reads as a root with an empty core and no kids. These are thin accessor checks. The parts of the suite about tree shape are flatten and writtenTree, and writtenTree already reads a command tree back out of a packet, so that accessor path is used there.

I intend to drop packetKeys and its data function and remove both declarations from the private slots, leaving flatten_data, flatten and writtenTree unchanged. This fits the pruning in the other client test files. The client datacore tests fold a separate "server reasons survive local changes" check into validationMessages and drop the single-value and LogCapture test. The registry tests merge the "ignores new paths" and "disconnection clears" cases into one test. Nothing else in this file should need to change. I am not adding new path tree cases.

The cost is that the edge cases packetKeys pinned down, case sensitivity of key names, rejecting a numeric ClientId or an array where an object is expected, and the default empty root for a missing tree, lose their dedicated coverage here. Whether another test exercises them still needs a look before I settle on this. If the packet accessors change later, those are the behaviours worth restoring a test for. The remaining suite should still build and pass. QTEST_GUILESS_MAIN stays as the entry point.